The File menu's Print Settings item does nothing today. It should open a print dialog where the user picks the printer's output file and copy count. Those choices should carry over to later print jobs, and cancelling should leave the current settings untouched. Users need this to set up printing before they print.

In the action table, ActionFilePrintSettings is declared with W, unlike its neighbours such as ActionFilePrint, which use H. So it has probably not been wired to a handler, and the test of enabled file and edit actions leaves it out. I want to declare it with H and give TMainForm an ActionFilePrintSettingsExecute that runs a vcl::TPrintDialog and then calls AfterSelectMenu, the same as the save-as handler does. I keep the dialog in its own scope so it is gone before the menu follow-up runs. Whatever the dialog applies on OK stays on vcl::Printer(), so later jobs pick it up.

For tests, this file's table needs a row expecting the action on FilePrintSetItem to be enabled. Elsewhere I need a scripted ExpectPrintDialog so tests can answer the dialog. That test should check that a cancel keeps the earlier file and copies, and that a later job writes into the chosen file. The printer test fixture's TearDown also has to reset copies to 1.